Downloads can't be routed through a proxy. The HTTP policy has no way to name an HTTP, HTTPS or SOCKS proxy, give its credentials, list hosts that bypass it, or turn off the system's proxy. Users behind corporate proxies, and people testing through a local proxy, need this. zget should also accept `--proxy` and `--no-proxy`, with `--no-proxy=LIST` giving a bypass list.

Today ZPHttpPolicy carries headers, TLS trust and timeouts, but nothing about proxies. So libcurl probably falls back to its environment variables on Linux, and nothing reads the Windows user's proxy settings. I'll add three fields: `proxy` for the URL, `noProxy` for a bypass list in libcurl's syntax, and `useSystemProxy`, defaulting to true so current behaviour on Linux stays as it is. I'm not adding separate host, port and credential fields, because a single URL matches what libcurl and users already write. The header comment has to pin down the schemes we accept, percent-encoded `user:password@`, and that a URL without a scheme means an HTTP proxy.

libcurl treats an unknown scheme as an HTTP proxy. So the manager should refuse other schemes, and any CR, LF or NUL, up front with a new ILLEGAL_PROXY result, before any connection is made. Logs and failure messages must never echo the URL, since it may hold a password. An https:// proxy needs the same trust settings as the servers, including when verifyTls is off. Tests should cover:
- a bad scheme failing with ILLEGAL_PROXY
- credentials missing from every log line
- an empty proxy with useSystemProxy false giving a direct connection
- noProxy adding to the system's bypass list